The main-window language test checks each caption and hint against the same MainWindowTexts table that the window itself uses. Because of that, a wrong or swapped translation in that table can never make the test fail. We want the test to check what a user actually reads on the window, in both English and Serbian, using a few representative controls whose texts are written out by hand. A table entry that names a control the window no longer has should still be caught, so its text cannot quietly stop showing.

Right now everyCaptionAndHintFollowsTheLanguage loops over Serbian and then English. For each language it applies the settings, walks every entry of MainWindowTexts(), picks the english or serbian field, and finds each control named in the space-separated controls string. It chooses the property from the text: toolTip for Kind::Hint, title for a QGroupBox, and text for anything else. Then it compares. The expected value and the value the window sets both come from the same table, so the test only proves that the table gets applied. A typo or a mix-up in the table itself passes without notice. The test also never checks what the window shows before any ApplySettings call.

I want an independent oracle: a data-driven test whose rows carry literal strings. Each row gives the control name, the property as a QByteArray, the English text and the Serbian text. I'll pick one of each kind: a button (resultsButton), a group box title with its padding spaces (landUseGroup), the drawing button's mnemonic (openDrawingButton), a field hint (FField), a symbol label hint (dhDeltaLabel) and a pop-up action (lengthToSumLAction). Writing the property per row avoids the qobject_cast guess the old loop used. The mnemonics and spaces have to be copied exactly, because they are part of what the user sees. The Serbian strings here are written without diacritics, so I still need to check that they match what the table really holds.

Each row opens the window and checks English first, since that is what it opens in. It then switches to Serbian and back to English. That order shows the texts are set on the first opening, and that switching back really restores them instead of leaving the Serbian text in place. I use property(property.constData()) with the fetched byte array.

Hand-picked rows give up full coverage, so I keep one structural check over the whole table. everyControlTheTextsNameExists walks every entry's controls and asserts that findChild finds each name, reporting the missing name with QVERIFY2. That catches a control renamed in the form while its table entry still points at the old name. Other files probably need nothing, since MainWindowTexts and WindowText are still used. The QGroupBox include may become unused in this file, which is worth a look.